New settings files still get a DatabasePassword entry that the file database has never used. Stop writing it, while an older settings file that already has the value can still be read. CipherKey has to stay, with the same value, because the server kinds' stored passwords depend on it.

Today mainEntries() lists both DatabasePassword and CipherKey under one comment: formerly built into the program, kept as settings with the same values. Each entry has a key, a null second field and a default. Probably every entry is written into the settings file when it is missing, so each new file gets a DatabasePassword nobody uses. I could keep the entry and just document that it is ignored. But that still writes a meaningless value into every file, so I'd rather take it out of the list.

CipherKey has to stay exactly as it is, since the server kinds' stored passwords are enciphered with it. The comment should say why it alone remains. I still need to check that whatever reads DatabasePassword gets the old file's value directly and does not need it to appear in mainEntries(). I also need to find any code that loops over the entries expecting that key. A test should pin three things. A fresh settings file has no DatabasePassword. CipherKey is still written with its old value. A file that already holds DatabasePassword still gives that value back when read.